Two source files each keep their own private copy of the same helper that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart. We want a single shared implementation that both files use, with unchanged behaviour.

Right now this file has a write_all(int fd, std::string_view) in its anonymous namespace inside pb. It loops over ::write, retries when errno is EINTR, fails on any other negative result or a zero-byte write, and trims the written prefix until the view is empty. The file that handles locked descriptors has the same loop, written again, differing only in a const on n. Keeping both copies means a fix to one would probably miss the other. So I'll move the function into a small shared header, platform/pb/fd_write.h, include it in both files, and delete the local copies. I won't pull one file's version into the other, because neither file is a natural home for a generic descriptor helper.

The shared version must keep the same name and signature so existing calls still resolve. It must also keep the EINTR retry and the failure on a zero-length write, which prevents an endless loop. The other file no longer needs <cerrno> once its copy is gone, so that include can go there. Whether this file still needs errno for something else should be checked before touching its includes. I still need to write the header and its implementation and make sure both are in the build. A test should pin down a full write of a large buffer, the false result on a bad descriptor, and that an empty view returns true without calling write.